The print tool's giro form test does not store its forms the way a clerk would. It writes the giro buffer and the giro file directly, with hand-made line breaks. A form entered through the giro register window and its form dialog could therefore store differently from what the test prints, and the test would not notice. I want the giro tests to enter their forms through the real register window and form dialog, as the label tests already do. A regression anywhere from typing to printing should then show up in the printed PDF.

Today the giro tests in the print tool test call a free helper, StoreGiroForm, before printing. It opens the giro file for the kind and zeroes GiroBuf. It fills the message and address through SetFieldText with "\r\n" line breaks, and sets the giro number, payee, own account, reference, amount and littera as plain strings. It then calls GiroAdd and closes the file. None of this goes through the code a clerk uses. The labels, by contrast, are entered through the real label register and dialog, driven by the recording host's modal script. So the giro half of the test checks printing of a record that only the test can produce.

This matters because the form dialog does real work on the way in. It converts the memos' line breaks, counts the limits as stored, validates the giro numbers with mod 10, picks the amount's range per kind and decides whether a reference field exists. If any of that drifts, the printed form can differ from what the test pins, and the old helper would not see it. I want the text the clerk types to be the text the test reads back with pdftotext.

I will make StoreGiroForm a member of PrintToolTest, so it can set host_.modal_script, and let it drive giro::OpenGiroReg for the kind. The script first meets the register, a TEGiroRegForm. There it clicks the new button, ERegFrameDlgnewbtnClick, which opens the form dialog modally through the same host. When that returns, the script records whether the register now lists exactly one line, and closes the register. The second time, the script is handed a TGiroFormDlg. It fills messageMemo and addressMemo with plain "\n" breaks, as a QPlainTextEdit holds them. It sets the giro, payee, littera, own account and amount fields to the same values as before, presses ok and returns the dialog's result. The reference field is filled only when referenceEdit is not null, since some kinds have no reference. After OpenGiroReg returns, the helper asserts that the form was stored. Because the helper now has a void member return type, ASSERT_TRUE still works in it.

I considered keeping the direct helper and adding a separate dialog test. The dialog tests already cover refusals and focus, though. What is missing is the path from dialog to print, and only going through the register connects the two. I could also call the dialog without the register, but then I would have to save GiroBuf myself, and the register's saving is part of what I want exercised.

One call changes kind. The plus and post giro forms share one file, so storing through either fills the form the test prints for both. I will enter it through the post giro register, probably so the post giro dialog is driven too. Its amount range is smaller, but 150 fits it. The values are chosen to pass the dialog's checks: "123-4566" and "5555-5551" pass mod 10 and the payee and littera pair is unique. If the dialog refused, it would stay open, and the stored flag would catch it as a failed assertion rather than a misleading print comparison. The test now needs the QLineEdit and QSpinBox headers and the giro dialog and register headers, and its opening comment should say that giro forms too come through their register windows.

The test still pins every field's words inside its box on the printed page, and the expected texts stay the same. The new assertion adds that exactly one form is listed after entry, so both the store and the print go through the clerk's path.